run_command's handling of interruption and cleanup needs fixing. When the caller is stopped by a termination signal, the child and anything it spawned keep running. When a call fails, only the direct child is killed. A bad working directory gives an error that does not name the directory. Interrupted runs should stop the child's whole process tree promptly and report the interruption. Other failures should kill the whole tree too, and the directory error should say which directory it was.

Today run_command waits for the child, drains stdout and stderr while feeding input, and kills and reaps only the child when waiting, reading or feeding fails. Grandchildren the program spawned survive that. Nothing ties the run to termination signals the caller catches, so a caller being told to stop keeps waiting on a child that may take a long time. A dir that cannot be entered is probably reported as a bare errno with no context.

I'll make each child lead its own process group so one kill reaches its descendants, and use the group for the existing failure cleanup as well. While termination signals are caught, run_command refuses to start once one has arrived. If one arrives during the run, it sends SIGTERM to the group and then SIGKILL after a second, and returns EINTR. The arrival must count whether the child's output pipes are still open or already closed. That means the wait after EOF has to check for the signal too, not just the drain loop. A failed chdir reports its OS error after "cannot change to \"dir\"". Tests should check each of these: a grandchild dies when the group is killed, a pending signal stops a run from starting, and a signal mid-run returns EINTR both before and after the output closes, with escalation to SIGKILL for a child that ignores SIGTERM. They should also check the chdir message and the group leadership. Callers probably need a look at how they install the signal catching.